The helper in the person-matte code that shrinks a picture size so its longer side stays under a limit is named and documented as the accurate matte's refine size. The accurate matte is moving away from that refine step, while the instance label map needs the same shrink-to-fit sizing. The helper should read as a general size utility and keep behaving exactly as it does now.

Today `refineSize` returns the picture's size unchanged when its longer side is already at most `maxSide`, and otherwise scales both sides by `maxSide / longer`. Its only reason to exist was the accurate branch of `segmentPerson`, which resized the guide to it before `refineToEdges`. That branch is going away, since the accurate matte now comes from a separate model. The instance code, though, wants a label map whose longer side is capped, which is the same computation. I could leave the old name in place and add a second helper, but that duplicates logic and keeps a name that describes a call site that no longer exists. So I'm renaming it and rewording the comment to describe only what it does: same shape, never larger, longer side at most `maxSide`.

The implementation doesn't change, only its name, so every caller and the test need to move to the new name. The test keeps the same four expectations under a renamed case. Landscape and portrait 1280×720 shrink to 640 on the long side. The 548×342 picture, already within the limit, comes back as is. The extreme 5000×2 strip must become 640×1, not a zero height. The `refineToEdges` comment still says "refine size", and that probably still fits its own use.